When the windowed program starts, settings it cannot use, such as values it doesn't understand or keys it ignores, pass without a word. The operator should be told about them at startup, before any port is opened or listened on, so they can fix their configuration.

In quaylightRunWindow, failures starts out as an empty list. Only serveMetrics adds to it. The loop then logs that list together with whatever takeStartSteps returns, so metrics failures are logged only after the start steps have run. Nothing tells the operator about settings that were unreadable or not understood. I want to seed failures from unusableSettings(core, *options), which is probably where problems like the ports.ini lines it ignores end up. I also want to log that list, plus any metrics failures, right away, before takeStartSteps opens or listens on anything. The warnings should come before the effects they may explain.

The start-step loop then covers only takeStartSteps. Failed --open and --listen still show their own boxes there. A test should check two things. A bad setting should produce a warning that comes before any start-step warning. A metrics failure should still be logged exactly once. The headless entry point probably needs the same ordering, and that still needs a look.